The adjustment preview gets slow while a control is being dragged. Each time the adjustment settings change, the preview goes back to the full-size pictures and the mask and samples them again for every shown pixel, even though neither the view nor the selection has moved. Only the settings changed. I want the sampled view pixels and their mask values to be gathered once and kept, so that a settings change only re-runs the adjustment over what is already sampled. The one-shot render must still give the same image as it does today, zoomed in or not.

Right now renderAdjustedView does everything in one pass per row. Inside walkViewRows it picks each shown pixel from the base image where the mask's alpha is non-zero and from the working image elsewhere. It fills a per-row sampledMask, then calls rule.applyRow on the row in place. Rows go to two threads when the shown area is at least 2 * kPreviewPixelsPerThread and the hardware has two threads. So the rule is tied to the sampling: a new rule means reading the large pictures again, and that memory read is what bounds this loop.

I'll split it into two steps. The first samples into a kept buffer of view pixels plus a parallel buffer of mask values, laid out like the view. The second copies that buffer into the view and applies the rule. renderAdjustedView becomes the two steps in a row, and a caller that holds the samples can re-run only the second step when the settings change. The samples struct has to be declared where callers can see it, probably in the header next to these functions. The caller that reacts to slider changes also needs updating to keep and reuse it, and I still need to find where that is.

The mask buffer is sized to the whole view and zero-filled, with alpha 0. Pixels outside the shown area, and the fallback path that only renders the zoomed working image, then carry an unselected mask. The apply step can run over the whole flat buffer, stride gaps included, without touching them. That relies on applyRow leaving alpha-0 pixels alone, which the old code already assumed for unselected pixels. The mask row for a view pointer is found by offset: maskOut starts at v.first's distance from the view start, and each row's mask is that row's dst offset from v.first.

One real trap: walkViewRows seems not to call back for a row that repeats the previous source row (v.rows[i] == v.rows[i - 1]). It copies the finished view row instead. Before, that copy already had the rule applied, so it was fine. Now only the pixels get copied, so after the walk I copy the previous row's mask into each repeated row, v.stride apart. Without that, zoomed-in previews would leave every repeated row unadjusted.

The two-thread code is written out once and would now be needed twice, so I'm pulling it into a small helper. It runs a part over [0, count), splits at the midpoint, and falls back to a single thread on a system_error. For sampling, the count is rows and the threshold is twice kPreviewPixelsPerThread / nCols rows. When nCols is wider than that constant, the threshold becomes 0 and any multi-core machine splits, which is acceptable. I still need to confirm the earlier early return rules out nCols of zero before that division. For applying, the count is the flat pixel count, which splits evenly no matter the row shape; a split in the middle of a row is harmless because each half uses its own slice of pixels and mask.

Tests should check that renderAdjustedView's output is the same byte for byte as before, at zoom-out, at zoom-in with repeated rows, and with mismatched base and work sizes. They should also check that samples taken once and applied with two different rules match fresh renders with each rule. A view large enough to take the threaded path should be covered too.